When a user adds a named pipe (FIFO) to the conversion list, the preview and the encoders would block on it indefinitely. The add step should refuse such a file at once and show an error that names the path and explains that it is a named pipe, not a regular file. Any other files chosen in the same "Add" should still be added as rows. This keeps the application from hanging on input it cannot handle.

Adding files turns each chosen path into a row. An unreadable file already becomes a row with zeroed times, as the existing test expects. Nothing inspects the file type, so a FIFO is treated like any other file. Anything that opens it to read, whether probing for duration or encoding, would wait for a writer that never comes. So the addFiles path, probably in the main window or the code that builds rows, needs a file-type check before probing. A path that is a pipe should be rejected with a message box titled "Error" whose text reads "<path> is a named pipe, not a regular file". The remaining paths should still be processed instead of aborting the whole batch. I check the type rather than opening with a timeout because a type check never blocks, so the refusal is immediate.

The test lives in this file. It creates a FIFO with mkfifo inside the clips folder, which needs sys/stat.h, and it uses QMessageBox to cast the modal. Through ModalWindows it records every modal as "title: text" and accepts it. It then calls addFiles with the pipe first and a good clip second, and removes the pipe afterwards. It must pin down two things: exactly one refusal with that exact wording, and a single row for the good clip. That row should carry times 00:00:00 to 00:00:02 and output number 30000, which shows the refused pipe consumed no number.